The holdout-splitting extension carries its own private ISO timestamp parser, with its own day-count and leap-year logic, instead of using the engine's calendar code. Timestamp conversion should come from the shared calendar module, so the same rules apply everywhere and other code can reuse them.

Today the splitting extension defines its own days_from_civil, digits helper and parse_iso. These accept YYYY-MM-DD optionally followed by a T or space, HH:MM, :SS and a fraction of 1 to 6 digits, and reject years below 1000, impossible days and out-of-range times. The calendar header already declares days_from_civil and days_in_month. I am declaring parse_iso_datetime next to them so the engine has one parser. Its contract matches what the extension relies on now: microseconds since 1970-01-01 as a naive date-time, and false for any other text. I am also declaring all_distinct over a copied vector, which sorts the copy and checks for neighbouring equal values.

The implementation should use days_in_month rather than its own month table, and the digits helper stays file-local. The extension then includes the calendar and spacing headers and deletes its own copies. It probably also drops its own distinctness check, which may be why it no longer needs <algorithm>. Tests should cover Feb 29 in 2000 against 1900, year 0999, hour 24, seven fractional digits, a trailing dot, a bare "T", and the 1970 epoch, which should give 0.